When setAttr is given a value it cannot store, the refusal is vague. A NaN or infinity, or a number a float cell would round to infinity, only gets "takes finite numbers", and the message does not show the offending value. A value too large or too small for an integer cell is not refused at all; it saturates without a word. setAttr should refuse integer cells outside the 32-bit signed range, naming that range and the value as typed. Non-finite refusals should read the same as elsewhere in the language and name the value. Users need to see what went wrong and why.

Today writeValues checks each parsed value with std::isfinite and refuses with a fixed string, "setAttr: <name> takes finite numbers". Later, after clamping to the attribute's limits, it refuses the same way when cellHoldsFinite says a float cell would overflow. Nothing checks an int cell against its range, so a value like 3e9 reaches the cell and saturates. The message also never names the bad value, so a user with several numbers in one call cannot tell which one failed.

For the first check I am moving to lang::isFiniteNumber and lang::nonFiniteMessage, formatting the value with lang::formatFloat. That way setAttr's wording matches the language's own non-finite errors instead of keeping a private phrasing. The float-overflow check uses the same message builder, but with formatNumber on the clamped value. Next to it I am adding a check through cellHoldsInRange. That function probably still needs to be written or checked in the cell helpers, and it should be true for non-int kinds. When it fails, the refusal names the bounds -2147483648 and 2147483647. The check runs after clamping, so an attribute whose hard limits already pull the value into range gets a warning, not a refusal.

The value in that message should look the way the user typed it. formatNumber probably shortens large values into exponent form, so I am adding a small helper, wholeNumberText. It prints a whole value below 1e15 in magnitude as full digits with "%.0f" and otherwise falls back to formatNumber; the snprintf call needs <cstdio>. Tests should cover these cases: NaN and inf given to setAttr, with the shared message; a float-overflowing value; 2147483648 and -2147483649 on an int attribute, refused with full digits; the exact bounds, accepted; a fractional or 1e20 value, shown through formatNumber; and an out-of-range value that attribute limits clamp, which should give a warning only.